The server object in the app layer exposes almost all of its state as public fields: name, version, exporter and scrape settings, the Prometheus registry, handler list, exit signal, HTTP server and web config. Whoever builds it must remember to fill several of them in, and any thread can write them while the HTTP server and watchers read them. Nothing states which thread owns what. I want the server to be fully formed once constructed, with its state read-only from outside, a documented threading model, and tests that still reach the single set-up steps they exercise.

Right now `Server` is a bag of public members. The constructor takes only the flag table, the exporter registry and the collector's settings file. `Name`, `Version`, `CommonConfig` and `promReg` all have to be assigned afterwards, and the test fixtures do exactly that: they set the name, copy `shell::kDefaultExporterSettings` into `CommonConfig` and make a fresh `exposition::Gatherer`. `ExitSignal` is a `shared_ptr<OneShotEvent>` that someone must supply. `setupHttpServer`, `ServeHTTP`, `healthzHandler`, `Use`, `loadConfig` and `setupLog` sit above the `private:` line, so they are public too. `loadConfig` returns an `Error` but every path returns an empty one, and `SetUp` discards it with `(void)`.

The real problem is that this object is touched by several threads: the main thread, the run task, the HTTP server's threads and the reload watcher. No invariant says when a field may change. I want the identity fields (name, version, registries, the gatherer) fixed at construction. I want the settings, handlers, HTTP server and web config written only by `SetUp` on the main thread before anything serves, and read-only afterwards. Thread-safe pieces such as the exit event, the once flag and `in_flight_` live on their own. I will write that ownership down in a class comment and group the members under it.

So the constructor takes `Name` and `Version`. It creates the gatherer itself and starts `CommonConfig_` at the default exporter settings, which takes that job away from every caller. The exit event becomes a plain member handed out by reference, so nobody has to allocate one. I delete copying, since a copy of a live server makes no sense and the once flag and mutex would not copy anyway. Readers get const accessors. `loadConfig` becomes `void`, because it never fails; a settings file that cannot be read or decoded is logged and leaves the defaults.

Declaration order now matters because members are destroyed in reverse. Previously the public `server` field was declared before the private `in_flight_`, so `in_flight_` was destroyed first while the HTTP server could still probably reach it. I will declare `ExitSignal_`, `callback_` and `in_flight_` ahead of `server_` so they outlive it. The watcher threads stay last so they are joined first.

I considered making the tests friends, but explicit `TEST_` wrappers are easier to audit. These cover a mutable `CommonConfig`, `loadConfig`, `setupLog`, `setupHttpServer`, `Use`, `healthzHandler`, and a raw pointer to the HTTP server that stays null until set-up succeeds. They are documented as valid only before serving starts. The HTTP and settings test fixtures shrink to passing the name and version to the constructor, plus setting the port to 0 through the test accessor. The settings test stops asserting on `loadConfig`'s result. Inside the implementation, every use of the old field names moves to the underscored members, and `SetUp` calls `loadConfig` plainly. Whatever constructs the server outside the tests, probably `main`, and anything that waited on or fired the old shared exit signal still needs a look so it uses the new constructor and `ExitSignal()`.

Tests should pin down three things. A freshly built server reports the given name and version and carries the default exporter settings without any extra assignment. `loadConfig` on missing, malformed and valid files logs each outcome and leaves defaults where it fails. The HTTP tests should still bind on port 0 and serve the health route through the test hooks.